The tool path display settles tilted working plane blocks (G68.2, code 682, code 254) differently from the run. With the HEIDENHAIN and SIEMENS dialects, where the rotary axes turn to the plane's tool axis, the drawn path can drift from the real motion. The display should settle these blocks exactly as the run does.

Right now SettleTiltedPlaneBlock lives as a helper with no header declaration beside InterpolateMachinePoint, and the run is its only caller. It holds the tool tip in place and takes the plane's tool axis. For keyword dialects it solves inverse kinematics for the rotary angles, and if no solution is found it keeps the current ones. It then resets g_NcMoveEnd and g_NcTargetPosition and, for Siemens, the rotary deltas, and plans the linear delta anew. It returns 1 when the block ends and 0 when the move goes on. The tool path drawing also follows the run's bookkeeping, through the newly declared SettleBlockPosition. If the drawing copies this tilted-plane logic a second time, the two will drift apart.

So I move the function out and declare it in this header, with its comment saying that both the run and the tool path display use it. That beats keeping two versions in step. The body stays as it is: code 682 adds the tool length along the tool axis, non-keyword dialects return 1 early, and it returns g_MoveChanged ? 0 : 1 at the end. A tool path test should pin down that a G68.2 block in Heidenhain or Siemens draws a move to the turned-axis point, and that in other dialects it draws nothing.